Loading a report definitions file reads the whole file with no limit on its size and no guard against it being something other than an ordinary file, such as a pipe. A huge or stalled source can then hang or swamp the program. Reading definitions should follow the same bounded, checked file reading used elsewhere, and failures should still show up as report errors.

Right now ReportDefinitions::load opens the path with QFile and calls readAll. It throws a ReportError with line 0 and the QFile error string when the open or the read fails. Nothing limits how much is read. A pipe or device sitting at that path would be read from as well, which could block. The notes code and the image loading in the renderer are moving to a shared readFileBytes in common/fileio.h, which takes a per-purpose cap. I want the definitions to go through that same helper, using readCap::kDefinitions.

readFileBytes throws FileError, but callers of load expect ReportError. So I catch FileError and rethrow it as ReportError(path, 0, e.reason()). That keeps the same path and line 0, and carries the helper's reason text. I use reason() and not what(), because what() probably includes the path again. parse stays as it is. A test should check that a file larger than the cap, and a file that cannot be opened, both come back as ReportError with line 0.